Several passthru test files each carry their own private copy of a helper that fills a byte vector with n counting values starting at a given first byte. Some files call it `bytes` and others `counting`, and a few also keep their own message builders and join helpers. The copies drift apart and clutter every test. The periodic-frame tests should use the shared helper from the common channel test helpers, which is `counting`, rather than keep a local `bytes`. The byte content each test builds must stay exactly the same.

This file tests how periodic messages turn into frames, through the PeriodicFrames fixture. In its anonymous namespace it defines `bytes(size_t n, uint8_t first = 0)`, which returns a vector of n bytes whose values count up from `first`, wrapping as uint8_t. The tests use it for a sixteen-byte payload starting at 0xA0 and for a whole set of length-boundary checks in MessagesNoFrameCanCarryAreRefused.

The filter-frame tests have the same local `bytes`, and the end-to-end read test has a local `counting` with an identical body. The shared channel_helpers header, which this file already includes for `make_msg`, exposes `tenq_test::counting`. The other call sites that take it on pass a start value, as in `counting(10, 0x40)`, and also rely on the default, as in `counting(70)`. So the shared helper takes the same two arguments, probably with the same default of zero. I should still confirm in the header that its body matches the local one, so that no test's bytes change.

My plan is to delete the local `bytes`, add `using tenq_test::counting;` next to the existing `using tenq_test::make_msg;`, and rename every call site. I could have kept the name `bytes` and aliased it, but the shared name is `counting`, and the other files are converging on it. One name across the suite is the point of the change. The name `bytes` is also vague next to `bytes_of`, the shared helper that concatenates byte vectors. I also considered leaving this file alone while the others move, but then the duplicate would survive in exactly the spot this cleanup targets.

The edge cases are about meaning rather than behaviour. These boundary tests depend only on length: CAN 70 against 71, ISO15765 29-bit 66 against 67, ISO9141 68, ISO14230 69, and the padded cases at 64 and 67 with a transmit length of 255. Those results do not depend on the contents, so the rename cannot shift them. The content does matter in Iso15765FramesAreSingleFramesWithTheirPci. There the payload `counting(16, 0xA0)` is appended after the four identifier bytes, and the resulting frame is probably compared byte for byte. The start value must therefore carry over exactly. The oversized case builds `counting(8)` and then sets DataSize to 0xFFFFFFFF, and that is unaffected. The invalid-channel case with channel 7 is also unaffected.

Beyond this file, the filter-frame tests get the same edit. The read and ioctl end-to-end tests move onto a shared library simulator fixture and the shared `make_msg`, `counting` and `bytes_of`. Because of that, the ioctl test's local `connect(protocol, baud)` goes away. Its calls need the flags argument spelled out, as in `connect(ISO9141, 0, 10400)`, so I have to check every `connect` call in those files for the new argument order. After this change, `bytes` is no longer defined in any anonymous namespace in this file. If any other test file still has a local `counting` and also gains the using-declaration, the two would clash, so I will grep for leftovers.

No new test is needed, because this is a pure refactor of test code. The existing assertions already pin the behaviour down. Every `rc` expectation must still hold with the same status codes, and the escape-form frame with its 0x00 then length PCI must still match the 0xA0-based payload. A clean build and an unchanged pass across the periodic and filter suites is the check that the shared helper matches the removed copies.